If a FIFO ends up at one of the program's own data files, for example launcher_db.json, startup hangs. The plain file reader opens it and waits for a writer that never comes. The reader should refuse anything that is not a regular file (pipes, devices such as /dev/zero, directories) and return an error naming the path, without blocking. A database that is not a regular file should be treated like a broken one, so it is replaced with the built-in catalog. Symbolic links to regular files should still be followed.

Today read_file calls ::open with only O_RDONLY | O_CLOEXEC, passes the descriptor to read_fd, and closes it by hand. Opening a FIFO read-only without O_NONBLOCK waits until a writer appears, so a pipe planted at the database path freezes the start. A character device such as /dev/zero opens fine and then read_fd keeps reading until its limit of half of std::string().max_size(). read_owned_file already protects itself. It opens with O_NOFOLLOW | O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG, then checks ownership and size. Its cleanup is a single ::close at the end, fed through a result variable.

The cause is that the non-blocking open and the regular-file test live only inside read_owned_file. I want one opening rule shared by both readers. I will pull it into open_regular_file(path, follow_links). It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, adds O_NOFOLLOW only when follow_links is false, fstats the descriptor, and rejects non-regular files with the same "not a regular file" text. It then clears O_NONBLOCK through fcntl, so callers get an ordinary blocking descriptor. Because the function returns early on several paths, it returns a small move-only RAII FileHandle rather than a bare int. The handle closes the descriptor on destruction, release() hands it off, and move assignment closes whatever the target already held. This also lets read_owned_file become a chain of early returns, with no single close at the end.

read_file follows links by default, which keeps today's behaviour for symlinked config. read_owned_file passes false, keeping its refusal of links. It still needs its own fstat for st_uid and st_size. That is a second syscall, but it keeps the helper general. Another approach would be to copy the fstat check into read_file alone, but that duplicates logic that already exists. The tricky cases are these. O_NONBLOCK on a FIFO with no writer lets the open succeed, so the fstat check is what refuses it. Directories either fail at open or are caught by S_ISREG, and either way they produce an error naming the path. If F_GETFL fails I skip the reset, which is harmless for regular files. I also need to keep describe(path, errno) for open and fstat errors.

The header gets the FileHandle class and the declaration, documented as the program's opening rule, and read_file's comment points to it. The catalog loader probably maps any read_file error to "broken", so it should fall back to the built-in catalog and rewrite the file. I still need to confirm that its write goes through a rename that replaces the FIFO.

Tests should cover the following. A mkfifo at launcher_db.json and /dev/zero both fail fast, from read_file and open_regular_file, with "not a regular file". A symlink to a real file is read through by default and refused with follow_links false. A descriptor from open_regular_file can actually read a byte. At the catalog level, a FIFO at the database path should give the default catalog and leave a regular file behind.